The sizes of the transformers and capacitors are written out separately in several places. The take-off in CountHenatsuki hard-codes the last size index of each list (5, 7, 8). It also hard-codes the three-phase total kVA as a sum of fixed multipliers (50 through 500). Elsewhere the project already keeps the kVA and kvar values of each size index in shared tables. If the lists drift apart, quantities are counted against the wrong sizes and the capacitor formula goes wrong without any warning. The take-off should draw its size bounds and kVA values from the same shared definitions that describe the lists.

Today CountHenatsuki accepts a single-phase slot size from 1 to 5, a three-phase size from 1 to 7 and a capacitor size from 1 to 8. It adds each slot's count into a SuryoJuhen2 or SuryoJuhen1 column offset from the size. P3 is then built as 50·t(6) + 75·t(7) + … + 500·t(12). Those multipliers repeat kTransformerKVA entry by entry, and the three upper bounds are the last indices of the transformer and capacitor lists. The project record's range checks and the outline's size names carry the same numbers. Nothing ties these copies together, which is the actual problem.

I'll give value_limits.h a named last index for each row: kTr1SizeLast, kTr3SizeLast and kSCSizeLast. The three-phase and capacitor ones are derived from std::size of the kVA and kvar tables. The single-phase one is 5, with a static_assert that its entry is 200 kVA, since that list stops short of the full table. The take-off then checks against these names. P3 becomes a loop over sizes 1..kTr3SizeLast that adds kTransformerKVA[size] × t(5 + size). That keeps the old column mapping, where size 1 lands on column 6 and size 7 on column 12. I could keep the literal sum and only add a comment, but then the multipliers would still be a second copy of the table. The loop is the only version that cannot fall out of step with it. The column offsets 5+ and 9+ stay literal, because they are layout and not part of the size lists.

The other copies need the same treatment. The record serialization should range-check the size fields with the new constants, and the outline should build its kVA and kvar labels from the tables. A test should confirm that P3 and the resulting byFormula capacitor count are unchanged for a mix of three-phase sizes, including 300 and 500 kVA. It should also confirm that a size of 0, or one past each last index, adds nothing to any column.